A few Qt test and benchmark sources have calls that overrun the project's line-length limit. Examples are the posted mouse-move in the glyph pointer benchmark, the posted Escape key press, and the open-dialog call. The source should be brought back into line with the house formatting so the formatter check passes and future diffs stay clean. Behaviour must not change.

In BM_QtGlyphPointerEvent the loop posts a QMouseEvent built from MouseMove, the point, its global mapping, NoButton, the held button and NoModifier. The first line of that call runs past the column limit, and the continuation breaks only after the NoButton argument. The test files have the same problem: the Escape key postEvent is on one overlong line, and the ShowOpenDialog call with its filter list overruns too. This is purely a layout fix. I'll rewrap the arguments the way the formatter would, moving Qt::NoButton down onto the continuation line. I won't rename anything or split the calls into locals, because the goal is only to match the formatter's output. The arguments and their order stay identical, so the paints counter and the tests' assertions are unaffected. The check that matters is that the formatter reports no further changes and the build and tests still pass.